A LIN heading that names no board but holds exactly one number, such as "Round 2", "Table 7", "2nd half" or "Top 16", is taken today as that board number. This misnumbers boards. Such headings should give no number, so the board is numbered by its place and this is told as usual. Headings that do name a board, such as "Bd. 9", "Brd 7", "Deal 4" and "Board 1 of 24", must still give their number.

Today LinHeadingNumber first looks for a number after a word for a board. If that fails, it falls back to the heading's only number: it scans for digit runs, gives up on a second run, and otherwise returns boardNumberText of the one run. That fallback is the cause. "Round 2" yields 2 and "Top 16" yields 16, as if they were board numbers. The header comment even gives "Donne 12" as an example the fallback covers. I'll drop the fallback entirely and return nullopt after the board-word search. I won't try to blacklist words like round or table, because that list would never be complete. The cost is that headings like "Donne 12" now lose their number, which seems acceptable.

The header comment needs new examples: "Bd. 9", "Brd 7", "Deal 4" and "Board 1 of 24" on the numbered side, and "Round 2", "Table 7", "2nd half" and "Top 16" on the other. Tests should pin down four things. Those four headings without qx headers give place numbers 1–4 and each is told with fs_linboardnonumber. Under qx headers, nothing is told. The board-word forms give 3, 7, 4 and 1. "Board 1 of 24" must give 1, not 24.